The benchmark helper that picks the busiest Orvanel sheet reads the process-wide sheet catalog. Now that catalogs are owned by their users and passed around, it should work on whatever catalog the caller holds. Otherwise the page benchmarks cannot find their heaviest case without shared global state.

Today BusiestOrvanelSheet takes no arguments and walks g_sealCatalog, keeping the CSealData2 entry with the most m_pieces. The rest of the project is moving away from the global catalog. LoadFormats now fills a Catalog the caller supplies, FindFormat takes the sheets to search, and the text page benchmark holds the wizard's own catalog. So a helper that still reads the global would scan something nobody fills, probably an empty catalog. I could keep a global alias around for benchmarks only, but that would just hide the same shared state in a new place.

Instead the helper takes a const SealCatalog& and loops over it. The selection logic, the Orvanel-only filter and the header comment's meaning all stay the same. The comment changes only to say the sheet comes from the bundled catalog. The caller passes app.Wizard()->m_catalog.sheets after LoadFormats has run. The behaviour when a catalog holds no Orvanel sheet is unchanged by this. I still need to look at what the rest of the function does in that case.